The PDF document and object headers carry members that nothing in the product uses. Some exist only so tests can look at internals, such as the page size in drawing units and a real-to-text helper. Others are dead: a catalog wrapper, null, real and raw-text objects, array name removal, stream filter access, HasFont, IsIndirect and SetValue. Trim the public surface to what the program needs, while the existing tests still check page sizes in units.

TPdfDocument exposes PageWidthUnits and PageHeightUnits, which round the page size in points times the resolution over 72. The only callers I know of are the document tests, which check 2479 x 3508 for A4 at 300 and 3508 x 2479 for landscape. PdfRealText is in a similar position: a wrapper around AppendPdfReal that is probably used only by tests. The real fix is to take both out of the production API without losing the assertions. Making the methods private and adding friend test names would leak test detail into the class. I would rather declare a forward `testing::PdfDocumentPeer` and befriend that one struct. The peer lives in a test-only header, pdf_document_peer_for_test.h, and can read pageWidthPt_, pageHeightPt_ and resolution_ and do the same lround arithmetic. That header can also be the new home of PdfRealText.

In this test file I include the peer header, add using-declarations for PdfDocumentPeer and PdfRealText, and change the four page-unit checks to go through the peer. The expected values stay the same, so the tests still pin the rounding. Landscape is the edge case where width and height swap, and its check is still there. The other unused classes and methods go away at the same time. That still needs a check that no other caller, such as the GDI drawing code or the hand-record printers, uses HasFont, the catalog wrapper or the other removed members.